The silent-server connect time-out test exists twice. One copy drives the native PostgreSQL engine, and a near-identical one in the ODBC driver tests drives the ODBC engine. The two copies have already drifted: the ODBC one checks that the failed attempt reports a lost connection, while the native one throws away whatever error comes back. I want one test that covers both engines, each with and without a time-out in the connection string. Every case should check that the attempt ends within its bounds and reports a lost connection, so a regression in either engine shows up the same way.

Today SilentServerTest sets up a bound and listening socket that nobody accepts from, then builds a libpq conninfo aimed at it and constructs a PGEngine in a std::async task. It waits up to the case's limit, closes the listener so that an attempt with no time-out still ends, and checks that the time taken is at least the case's lower bound. The catch clause swallows IDAException without looking at it. The cases carry only the extra text, the upper limit and the lower bound. Test names come from the index, "Default" or "FromTheSetting". The ODBC test file has its own OdbcSilentServerTest with the same socket setup, a name field in its cases, and a check that errorCode() equals IDAException::connectionLost.

The need is removing the duplication and lifting the weaker copy to the stronger one's standard. The socket scaffolding, the async timing and the close-to-unblock trick are the same in both. Only two things differ: how the engine is constructed and what the extra setting looks like. For libpq it is " connect_timeout=2". For ODBC it is ";pqopt={connect_timeout=2}", appended after TestDb::odbcSetting and with the "odbc:" prefix cut off by substr(5).

I'll give each case a name and a plain function pointer, connect(port, extra), with two free functions, connectLibpq and connectOdbc. Each builds its engine in its own scope. I could switch on a TestDb::Engine value inside the test body instead. The ODBC file already parameterises on that enum, so it is tempting. But the two engines want differently shaped connection strings, and the switch would mix both of those details into the timing code. A function pointer keeps the test body engine-neutral, and adding a third engine later means adding one function. Test names come from the case's name field, because gtest needs unique names across all four cases. That gives Default, FromTheSetting, OdbcDefault and OdbcFromTheSetting. The bounds stay as they are: 9 s and at least 4 s for the default, 4 s and at least 1 s when the string sets 2 s.

The lambda now captures only the port string and calls GetParam() inside. That works because TestWithParam's GetParam is static. It returns a pair of the elapsed time and the error code, with code starting at 0. So if a connect somehow succeeds, the connectionLost expectation fails rather than passing silently. The comment above the struct should also say that PostgreSQL's ODBC driver honours the login time-out the engine sets, since this test now covers that as well.

Adding the error-code check to the libpq cases is new ground. I believe PGEngine maps a failed connect, including a time-out, to connectionLost, but that still needs a look before I rely on it. If it reports something else, the engine should be fixed rather than the expectation loosened, since the agent treats the two the same way.

The ODBC file then loses its copy along with the includes that only that copy used: the socket headers, chrono and future. Its remaining tests, including the login-timeout keyword recognition, stay put. The agent process tests repeat a similar three-step pattern: write the ini, start the agent, then wait for the "accepting IS clients" log line. Folding that into a single startServing helper on AgentProcess is the same kind of tidy-up, so I'll do it alongside. Afterwards all four cases should pass, each ending within its limit, taking no less than its lower bound, and reporting a lost connection.